Every call to one of the compiled module-level functions pays to record the global names it reads into a per-call cache, even when the function reads each name only once and the record is never consulted again. For functions like get_optimal_params, apply_optimal_params and build_endpoint, that bookkeeping is pure overhead on a hot path. Calls should only pay for keeping reads when the function actually rereads names, with results unchanged.

Right now function_vectorcall always builds a Frame with a pointer to a stack NameReads, and lookup_global unconditionally calls f.reads->find(name). When the value comes through read_global on a quiet lookup, the read is stored with its namespace and builtins versions. That store helps only when the same name is looked up again in the same call. get_free_model_choices and resolve_free_model probably do that, since they read module-level names once per catalogue row. The other three probably read each name once, so for them the recording is wasted work. I will add a per-function flag, rereads, to FunctionInfo and set it in each kFunctions entry. Only functions with the flag get a NameReads pointer; the others get nullptr. I prefer a static, per-function choice to a heuristic at run time, because which functions loop over names is fixed by their bodies.

With a null reads pointer, lookup_global has to skip the find, and read_global has to skip the store by testing f.reads together with no_host_code. Nothing else should dereference f.reads without a check, and that still needs a look. NameError, values and tracebacks must not change. A test should call each function while globals or builtins change between calls, and within a call for the rereading ones, and check that the results match the uncached lookups.